The simulated driver's C-interface tests build only on POSIX systems. They put the rig file under /tmp and name it with the process id. They set DAQGATE_RIG with setenv, delete files with unlink, check access with access() and pause with usleep. None of that compiles or works on Windows, where the driver and its gateways are also meant to run. The suite should build and pass on Windows too, with the same checks on both platforms wherever the behaviour is the same. Where Windows behaves differently, the test should pin down the behaviour Windows actually shows.

Today the global test environment builds the rig path by hand as "/tmp/daqgate-api-test-" plus getpid(). It unlinks any old file there, exports the path through setenv, and unlinks the file again in TearDown. The first-use test checks the file with access(R_OK | W_OK). The background-scan test and the lost-rig test wait with usleep for 20, 5 and 60 milliseconds. Every one of these calls comes from unistd.h or is POSIX-only, so the file cannot be part of a Windows build at all.

The portable parts are simple. The pauses become std::this_thread::sleep_for with the same millisecond counts, so the timing the scan test depends on does not change. The access check becomes std::filesystem::is_regular_file. That is a slightly weaker claim than read-and-write access, but it still shows that the first call created the rig file, which is what the test's name promises. For the path, removal and environment variable I use the small scratch helper, so the analog tests and this file make the same choices. It provides scratch::path for a per-process name in a temporary directory, scratch::remove for deleting a file that may be absent, and scratch::set_env. The analog fixture moves to the same helper. I should still look at whether scratch::remove copes with a file the driver keeps mapped at TearDown, because Windows refuses to delete a mapped file. The analog fixture handles this by resetting its Rig before removing the file.

The real difference is in the lost-rig tests. ALostRigIsAStatusUntilTheRigIsRenewed and ZerosPastACutAreALossNotData both cut or replace the rig file under a running driver and expect the driver to report the loss as a status. On Windows that situation cannot arise: no process can shrink or replace a file that another process has mapped. Faking the loss there would test nothing real. So both tests stay in place for non-Windows builds under one conditional block that ends before the namespace closes.

On Windows the same block holds a test of what the platform guarantees instead. First I drive board 0 port 9 out and write 0x55 to it. Then I try std::filesystem::resize_file(rig_path, 0) with an error_code and expect the error to be set. Next I open a fresh Rig at rig_path plus ".new", inside its own scope so the mapping is closed. I then try MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the mapped rig and expect it to return 0 with GetLastError equal to ERROR_ACCESS_DENIED. I remove the spare file afterwards. Finally, cbReadPort on board 1 port 9 still reads 0x55. Reading on board 1 probably relies on the default wiring tying port 9 across the two boards, the same wiring the lost-rig test reads through. This also needs windows.h, and unistd.h is now included only on non-Windows builds.

The edge cases are mostly about what each call reports. resize_file has to use the error_code overload so a refusal is not thrown as an exception. The spare Rig must be closed before the move, or the move fails for the wrong reason. GetLastError has to be read right after MoveFileExA, before scratch::remove can overwrite it.

The other files change alongside this. The headers gain the export and import macros that Windows DLLs need. Handle encoding gains a 64-bit Windows path. A new Windows host test covers two processes sharing one rig. None of these alter the assertions here beyond what I have described.